Two places in the code collect the rules a loaded rule module exposes: collecting rules from all loaded modules, and AppModuleRuleSource::LoadRules. Each does its own GetAllRules lookup and unpacking. The two copies can drift apart. I want one shared way to pull a module's rules, with the same null handling for both callers.

Right now CollectModuleRules and AppModuleRuleSource::LoadRules each look up the GetAllRules export with VtrLibrary::Find. Each casts it to PFN_GetAllRules, fills a PtrArray, and walks it, casting entries to CVtrRule* and skipping nulls. The only real difference is what happens when the export is missing. The collector moves on to the next module. LoadRules returns false. I'll put the lookup-and-unpack into a helper next to ModuleDisplayName. It appends non-null rules to a caller-supplied QList and returns false when the export isn't there, so each caller keeps its own reaction to that case.

The helper appends rather than replaces. LoadRules keeps its reserve-then-append behaviour on the list it is given. The collector passes a fresh local list per module and then sets the module path and name on each rule as before. The header gains QList and a forward declaration of CVtrRule. A test should cover three cases: a module without the export, which returns false and leaves the list untouched; null entries being skipped; and rules being appended after whatever the list already holds.